The log file manager keeps a date formatter for the date part of log file names, but nothing outside the class can reach it. Code that needs to build or parse those file-name dates, such as other components or tests, cannot reuse the manager's formatter. It has to duplicate the pattern and time zone, and the copies can drift. Expose the manager's formatter read-only, and name it clearly so its purpose is obvious.

Right now LGLogFileManagerDefault builds a private const platform::DateFormatter, fileDateFormatter_, in its constructor from fileNameDatePattern and platform::TimeZone::utc(). Two places use it. isLogFile uses it to parse the second and third space-separated pieces of a name, and newLogFileName uses it to stamp the current date. The formatter is private, so anything else that wants the same date format has to rebuild it from the pattern and time zone, and those copies can fall out of step. I want a const accessor returning a const reference to this one instance. The member is const and set once at construction, so handing out a const reference should be fine across threads. That is probably worth stating in the header comment, assuming DateFormatter's const methods are truly read-only.

While I'm at it, I'm renaming the member to logFileDateFormatter_ so the accessor and the field match. That means updating the constructor initializer, isLogFile and newLogFileName. Other users of the old name still need a look. A test should check that a name from newLogFileName passes isLogFile, and that parsing through the accessor's formatter agrees with it.